Opening a large company spends noticeable time just listing the invoice and cash receipt folders, and that listing only starts once the partners have been read. That makes the opening slower than it needs to be. The listing should be able to start early and run while the partners are read, so the document reading can begin at once. This must never change what gets loaded. A listing made for a different company, for a different set of documents, or for an earlier reading must not be used; in those cases the folders are listed afresh.

Today `nacist` builds its file list inline. A local `vypsat` lambda does three things for each folder: it drops that folder's entries from `m_nenactene`, calls `vypsat_soubory` with `*.xml`, and appends `{smer, path}` to `soubory`. It also returns the count, which is used right away for `rejstrik.rezervovat_faktury` or for growing `kontext.pokladni_doklady.reserve`. All of this runs on the calling thread, and only when reading starts. So the directory listing sits on the critical path after the partners are loaded, even though it depends only on the company folder.

I want the listing to be a standalone step. A static `vypsat(slozka_firmy, faktury, pokladni_doklady)` returns a value that records which folder and which document kinds it covers, together with the ordered files. I keep the same order as now: outgoing then incoming invoices, then receipt and expense receipts. Receipts look up the invoices they settle, so that order matters. Because this function touches no members, I can run it through `std::async` from a public preparation call. The lambda captures the folder path by value, so nothing dangles. Clearing `m_nenactene` is member state, so it must stay in `nacist` on the owning thread. I split it out into a small `zapomenout` helper and call it per folder, exactly where the old lambda did.

When `nacist` runs, it takes the prepared result only if the future is valid and the result matches `kontext.slozka_firmy` and both flags. Otherwise it lists anew. I always call `get()` when the future is valid, even when the result is thrown away. That empties the future, so a later reading can never pick up a listing made for the one before. The flag check matters because `Nacist_pokladni_doklady` reads only receipts. A prepared listing of both kinds must not feed it invoice paths. If the background listing threw, `get()` rethrows here, which is no worse than listing inline. Whether `vypsat_soubory` is fine to call off the main thread probably holds, since it only reads directories, but it still needs a look.

The reservations can no longer use a per-folder return value, so I count in the listing instead. For invoices I count the entries whose variant equals `Tsmer_souboru(smer)`. For receipts, one reservation covers all entries holding a `Tpokladni_doklad_smer`. Previously the receipts were reserved in two steps, each against a size that was still zero. A single total gives room for both kinds, where the two steps left only the larger count. The parallel reading loop only needs its element type renamed to the new nested `Tsoubor`.

I considered keeping the inline lambda and simply calling `nacist` earlier. That would not help, though: `nacist` needs the partners already in the context to tie documents to them. Only the listing is independent, so only the listing moves. Passing the listing in from the caller would push matching logic onto every call site. Keeping it as a member future lets the check live in one place.

The test should pin down three things. First, a listing prepared for another company's folder is ignored: reading my company yields only its own invoice, not the other company's. Second, a listing prepared for the right company is used and gives the same result. Third, after writing a new invoice, a reading with no fresh preparation sees both invoices, which shows the consumed listing was not reused. No file errors should be reported along the way.